Mouse buttons do not stay pressed. Any window message, whether pointer motion, a key, the wheel, a window event or another button's release, clears every button bit. So holding the left button while moving the mouse looks like no button is held, and drags break. A button should read as held from its own press until its own release. A click shorter than a frame should still show up once.

Right now `translate` calls `vxe_msg_begin` for `SDL_QUIT`, window events, motion, button up/down, text input, the wheel and keys. That function zeroes `vxe_mouse_buttons`, so only the most recent message's press survives. The existing comment was careful to keep joystick and audio events out so they would not wipe the buttons many times a frame. But this only narrows the problem. The root is the "every message clears" model itself, which cannot represent a held button. Widening the set of excluded events would not fix motion during a drag. The fix is real press and release tracking. `SDL_MOUSEBUTTONUP` gets its own case that calls a new `vxe_msg_buttonup` with `mousebit(e.button.button)`. Every call to `vxe_msg_begin` goes away, and so does the function.

Once buttons stay down until released, a press and release that both land between two application reads would vanish. So the buttondown path also ORs the bit atomically into a pressed-since set. `vxe_getmouse` ORs that set into the held bits and clears it with an exchange, since the message thread and the application thread both touch it. The header comments on `vxe_msg_*`, `vxe_mouse_buttons` and `vxe_getmouse` need rewriting to match.

A test should pump a sequence of events and check the held bits after each:
- motion, a key, the wheel and a window event leave a held left button alone;
- a right-button up leaves the other held bits alone;
- each button clears only on its own up.

It should also check that a quick down/up shows in exactly one reading and then reads as 0.